Each entry in the object cache keeps one cached cast per interface kind, plus a separate byte that records which casts have been tried. That extra byte pads the entry enough that it no longer fits in one cache line together with its key. The entry should shrink so that it does. As<T>() must behave exactly as it does now, including returning null for a failed cast.

As<T>() now finds the slot for T in a tuple of four typed pointers. It checks a bit in known_, and on the first call it runs dynamic_cast on object_, stores the result and sets the bit. The known_ byte is needed only because null already means "the cast failed", so it cannot also mean "not tried yet". The fix is to fold that flag into the slot itself. Objects are never at an odd address, so 1 can stand for "not tried" while 0 stays the failed cast. I keep each slot as a std::uintptr_t in a plain array of four, all set to that marker, and convert back with reinterpret_cast on return. Reordering the members or packing the flag byte would not remove the padding. A pointer-typed sentinel would need a cast to produce an odd pointer anyway, so storing plain integers is the cleaner choice.

The tuple now only serves Index<T>() as a list of kinds, so I rename it Kinds and take the array size from it. A comment should explain the marker and why the slots are numbers. A failed cast stays cached as 0 and is not retried. Tests should pin down that repeated As<T>() calls return the same pointer, that a mismatched kind gives null each time, and, if practical, that the entry size stays within the cache-line budget.